The beacon data editor builds its own copy of pieces that every data editor shares. These are the position group (latitude and longitude degree and minute boxes plus North/South and West/East choices), the status label, the hint and Exit button footer, the one-time setup on first show, the damaged-hemisphere repair, and the save-failed/saved messaging. Each editor keeps its own version of this code, so the copies can drift apart in behaviour, and a fix has to be made several times. The beacon editor should use the shared pieces and behave exactly as it does now: the same object names, tab order, messages and save semantics.

Today frmBeaconDataEdit::buildControls builds the position group by hand. It uses angleBox for the four angle edits, with a column lambda reading d.BeaconTable[m_beacon][column]. It makes four named radio buttons and lays them out with positionGrid. Then it adds lblDataStatus with word wrap, the hint label, and a button row with a stretch inserted before Exit, which is wired to reject. showEvent guards one-time setup with m_activated. showBeacon and form() copy each of the eight position fields to and from the widgets. The corrupt-hemisphere path manages m_repairing itself. The save path shows its own critical notice on failure, and on success assigns the table, reloads and shows kBeaconSavedMessage. The home editor probably duplicates most of this.

The base dialog can now provide a PositionBox group that owns the edits and radio buttons, keeps the object names passed in, pairs each hemisphere pair in a QButtonGroup and lays out the grid. So the beacon editor creates one PositionBox with the same eight names and lets it fill and read a BeaconForm through showForm and readForm. The stored-value callback is indexed by box number (0..3 in lat-deg, lat-min, lon-deg, lon-min order), so I need a small table, kPositionFields, that maps that index to the beacon_field column. That keeps the restore-on-bad-entry behaviour tied to the right column. The tab order then refers to position->latDeg and the rest, in the original order, with the country box still last.

For the footer I call addFoot with the label name, the hint text, the save and defaults buttons, and the Exit tooltip. It returns the status label. cmdExit and lblHint leave this class, and so does the explicit reject connection. The tab-order array still names cmdExit, so the base class has to provide that member. I need to check that it does, and that addFoot wires Exit to reject. I also need to check that it keeps the status label's word wrap and the stretch before Exit, since this editor used to set both itself. showEvent becomes firstShown, with the base class doing the first-show guard. The header override changes to match, and m_activated goes away here.

The repair becomes repairDamaged(valid, restore). It presumably shows kCorruptDataMessage, runs restoreDefaults under a reentrancy guard, and returns true when showBeacon should stop. The guard matters because restoreDefaults shows the beacon again, and without it the repair would recurse. Saving becomes finishSave(ok, path, commit, message). On failure it should show the save-failed notice and leave d.BeaconTable untouched, because the old file is still whole. On success it commits the table, reloads, and shows the saved message. Only after that do I show the beacon and re-enable the slot chooser. Assigning the table inside the commit lambda keeps the ordering: the table is never updated before the file write succeeds.

The other approach the code suggests is to keep angleBox and positionGrid and only trim the per-field copying. That would leave the widget members and the duplicate north/south logic in each editor, so I prefer the widget that owns them.

Tests should pin down that typing into txtEditLatDeg still refuses 95 and an emptied box, and restores "40" from beacon 1 with the latitude message. This checks the index-to-column mapping for the latitude degrees box. They should also check that the object names are still found by findChild, that a failed save leaves the table and file alone, and that a successful one reloads and shows the saved message. The typing test can become a plain loop over rows instead of a parameterised suite.